The configurator's setup wizard (frmMervascoConfig) and its Printer Settings dialog have no on-screen check in the Qt view tests. Only the TMS Call dialog does. The wizard needs check boxes and option buttons to work in the real window, and today nothing confirms that. The wanted outcome: the wizard opens as a fixed window with the right title and width. Each install page shows in turn and renders non-blank. Choosing Semi Integrated greys out and disables the acquirer list. The Printer Settings dialog keeps the port the user picks when they press OK and keeps the old port when they press Cancel.

Right now this test file covers only the TMS Call view. It registers the configurator views on the Qt dialog service, catches the modal with WhenModalShows, saves a PNG and checks that the image is not blank. The view layer builds widgets for frames, buttons, labels, drop-down lists and text boxes. The wizard's pages also carry option buttons and check boxes, such as optDirectSerial and optOPOS, plus pictures and a progress bar. So the wizard cannot be driven through real widgets until FormView makes those controls. Once it can, I want the wizard's behaviour tested through the window itself and not only through the model.

I'll add a fixture that writes a connectioninfo.ini with one live connection into a temp folder and registers the views. It also scopes a dialog service and points PATH at that same folder. The PATH step matters because the printer page probably looks for system printers. With PATH leading nowhere, the pages come out the same on every machine. A helper saves a window PNG and reports false when the file is missing or the image is blank. That lets the page test collect every failing page into one message instead of stopping at the first.

The first test checks the window's frame: the title, no minimise or maximise hints, a minimum size equal to the maximum, and a width of 8895 twips converted at the window's DPI. Then it walks the pages. It presses cmdNext for pages 0 to 4. Page 6 is reached with ShowPage(6), because Next probably does not lead there in this state. For each page it checks that fraInstall(n) is visible and takes a picture. After that it goes back to page 1. It checks that cboConfigMode takes no typing, then picks "Semi Integrated" on the real combo box. That must disable cboAcquirer and paint its Button role with the application's Button colour. The model's text must read "Semi Integrated". Switching to "Fully Integrated" enables the list again and paints it with the Base colour. Those colours come from the back-colour handling that drop-down lists now get in Sync. Closing with cmdClose must leave the form unloaded.

I drive the widgets directly, not the model, on purpose. Setting model values would skip the signal path: clicked leads to Control::Click and then to Sync. That path is where option buttons can go wrong. The Qt radio buttons have auto-exclusivity turned off so that the model alone keeps the group. A click the model rejects has to be repainted from the model's value.

The second test goes to page 3 and clicks optDirectSerial. It expects optOPOS to clear, which shows that the model cleared the group. It also expects cmdComPort to be enabled. It opens Printer Settings inside a nested WhenModalShows. There it checks the title, a width of 4440 twips and a non-blank picture, and that the port starts at COM1. It changes the port to COM4 and presses OK, and oPrinterPortSettings.strPort must become COM4. A second opening must show COM4. Picking LPT1 there and pressing Cancel must leave COM4 in place. The baud rate must stay 9600.

These tests rely on wizard_form.h, on ScopedEnv, and on RegisterConfiguratorViews knowing both the wizard view and the Printer Settings view. That header's comment needs to say so too. The model tests for option groups, max length, FindKey and SelectText cover the rules underneath. These view tests pin down the wiring between the model and the Qt widgets.